When a cell in a grid is still being typed and the user opens the File menu and chooses Save, New or Exit, the typed value is not in the grid yet, so that command misses it. The menu commands should see the cell as the user sees it on screen.

A FlexGrid is a QAbstractItemView. While the user types, the text sits in an editor widget that is a child of the grid, and it is written into the model only when the editor closes. Clicking a cell or moving with the keys closes it. Opening a menu from the menu bar probably does not take the focus away from that editor, so the edit never ends and the commands read an empty cell. I will add a static FlexGrid::CommitTyping. It starts at QApplication::focusWidget() and walks up through the parents to the first FlexGrid. If that grid is in EditingState and has an index widget at the current index, it calls commitData and then closeEditor with NoHint. It does this only for the nearest grid and then stops. If no widget has focus, or the focus is in no grid, it does nothing.

MDIFrmMain then connects mnuFile's aboutToShow signal to this method. Putting the call in the menu, rather than in each command, keeps Save, New, Exit and any later items covered. The test opens the design window and starts editing a cell, as the user would, with focus in the grid. It types "150" and checks that the cell is still empty. Then it emits aboutToShow and checks that TextMatrix now returns "150".